The per-change lines that diff prints ("changed A.TXT (10 -> 12)") and the changed/added/removed/renamed counts are only reachable inside the command-line diff code. A window or other front end needs the same wording and counts, so both should be available from the engine's comparison interface.

Today the diff command's source has two private helpers in an anonymous namespace. One formats an ArchiveChange into a line per ChangeKind, using a Size helper for byte counts. The other, Counts, tallies kinds up to kRenamed into a four-slot array. Summary and PatchLine both use that tally. Nothing outside that file can reach either helper, so another caller would have to copy the text and drift from it. I move both into the comparison module beside CompareArchives and declare them in its header next to ArchiveDifference. That header needs <array>. Counts becomes ChangeCounts so the name reads clearly at namespace scope, and Size moves along as a private helper.

The counting relies on kChanged through kRenamed being the first four enumerators, so kReordered and kOutside fall past the `<= kRenamed` test. The header comment should spell out the slot order. Summary and PatchLine switch to ChangeCounts. ChangeJson stays where it is. A test should pin each kind's line text and check that reordered and outside changes are left out of the counts.